When standard output fails (a full disk, or a pipe whose reader has gone, as with `| head`), glimpack finds out only when the command ends. Until then it keeps working through every remaining package and writing into nothing. The final message does not give the reason, and a closed pipe, which is normal, produces noise. Such a failure should stop the command at once and be reported once, with the system's reason, and not at all for a broken pipe. An interrupted run should say so in its log. Empty option values, malformed sizes, and "-" given as a package name should be rejected as command-line mistakes.

Today every command prints through plain `fputs`, `printf` and `fprintf` and ignores the result. `RunCommand` calls `RunBody`, then flushes stdout, and on an error clears the flag and prints a fixed "glimpack: standard output: write error". So a failed write is only noticed after the whole body has run. `ForEachPackage` goes on reading, testing or extracting the remaining packages with nobody reading their output. When the line finally appears it does not say why the write failed, and it shows up even when the reader simply closed the pipe.

The body needs to stop at the first failed write, and almost every package command writes from deep inside its loop. Passing a status back through each of those layers would be noisy and easy to miss. I'll throw a private `OutputFailed` holding `hostos::StreamError()` and catch it in `RunBody` before the generic handler, which would otherwise report it as some other failure. Every package writes to the same stdout, so this failure has to get past `ForEachPackage`'s per-package catch and end the whole command, not mark a single package as bad. That per-package catch still needs a look to make sure it does not swallow the new type. All stdout writes will go through `Print`, `PrintText` and `WriteOutput`, and `ForEachPackage` flushes after each package so buffered failures surface between packages and not only at exit. `Print` checks `ferror` as well as the return value, because MinGW's printf reports a failed write only in the stream's error flag. It throws only for stdout. The summary may go to stderr, and a failure there only changes the exit code.

Reporting happens in `TellOutputFailure`. It records that the failure has been dealt with, stays silent when `hostos::IsBrokenPipe` is true, and otherwise includes the escaped system error text. The end-of-run flush check moves into `FinishRun`, which relies on the same "told" flag so it never repeats a message already given. `RunCommand` now only installs the interrupt note and cleanup and returns what `RunBody` returns. That means every entry point has to call `FinishRun` on the result, and I need to check each one, or a late flush failure goes unreported. Dropping the `clearerr` calls is harmless because nothing writes after this point.

I'm tightening the command line at the same time, because these mistakes should exit with 1, not 2. A `Value` option refuses an empty value. `--max-size` becomes a shared `MaxSizeOption` that parses as it is read, so extract drops its own string and later parse. `ParseSize` rejects a bare unit or stray characters that `ParseNumber` would otherwise be handed, and both of them escape the quoted value. `RequirePackages` rejects "-", because a package's file name decides what it installs. On Windows, operands containing `*` or `?` are expanded by the program, and a pattern that matches nothing fails by name. If `hostos::ExpandPattern` declines, the operand is kept as given.

Multi-package JSON needs one valid document, so `JsonList` wraps several objects in an array. It drops each object's trailing newline before the separating comma, and a single package still prints its bare object. `RefuseTerminalOutput` keeps binary output like extract's `--stdout` off a terminal.

Tests should cover these cases. Piping a multi-package listing into a reader that closes early must stop the command with exit 2 and print nothing on stderr. Writing to a full device must print exactly one message that includes the reason. `--max-size K`, `--max-size ""` and `-d ""` must exit 1. "-" as a package must exit 1 with the explanation. JSON output for one package and for several must both parse. A glob that matches nothing must be an error only when expansion is on.